Modify in the room list overwrites the selected row with whatever is in the inputs, and it runs no check at all. Add refuses malformed sizes and bad measures, so a room that Add would turn away can still get into the list by Modify. Modify should apply the same rules as Add and show the same information message when it refuses. A refused room must leave the row unchanged. Add should also apply the measure rule, not only the format check. A saved quotation's rooms must also be loadable back into the list as they were stored.

Right now admitRoom resets the leaves to "0" for a "(无)" door and then runs only roomFormatProblem with RoomFormatCheck::AddingRoom. It returns a string_view message that comes from roomFormatMessage. RoomList::modify checks only that a row is selected and is in range, then assigns the input and returns a bool. So the measure rule (roomMeasureProblem) is never applied by Add, and Modify applies neither rule.

I want one function, roomInputProblem, that holds both rules for input typed into the controls. It runs the format check first, then the measure rule, and returns the message, or an empty string when the room passes. The measure problem carries its own owned message, so AddOutcome::message has to become a std::string instead of a string_view. admitRoom then only keeps its leaves reset and calls this function. For Modify I add a ModifyOutcome { written, message } and an admitModifiedRoom that the model can also call. No selection, or a row past the end, gives an empty outcome: nothing is written and no message is shown, which matches the old silent false. Modify should not do the leaves reset, because its input is const and the old behaviour never touched it. I keep that as it is.

The model's modify has to return ModifyOutcome, and it emits dataChanged only when the row was written. Callers that read the bool will probably need a look. I also add RoomList::replaceAll, wrapped in the model's begin/end reset, so stored rooms can come back without going through the checks. A stored row the build cannot read is still refused later by the package buttons. The six-column order is also useful outside the model, so roomCells becomes the single place where that order is written.

Tests should pin down these cases. Modify with a malformed size leaves the row intact and returns Add's message. Modify with a negative measure is refused with the measure message. Modify out of range returns an empty outcome. Add now refuses a measure problem that used to pass. replaceAll stores the rooms exactly as given.